The unpack job tests only run on Linux. They expect a `.desktop` launcher in an XDG desktop folder that HOME points at. They build hostile and odd zip files with a Python script. They compare setup paths that are built with the platform's native separator. On Windows none of this holds: the desktop is the shell's folder, shortcuts are `.lnk` files, Python may be missing, and path text uses backslashes. I want the same suite to build and pass on Windows, so that the install flow (unpacking, shortcut writing, cleanup) is checked there too and not only on Linux.

The fixture today writes an XDG `user-dirs.dirs` into a temp folder and points HOME and XDG_CONFIG_HOME at it through `ScopedEnvironment`. It expects the job to drop `Game.desktop` into `temp / "Desktop"`. Windows ignores all of that. The desktop comes from the shell's folder setting, and a shortcut there is a `.lnk`. So on Windows the fixture needs to redirect the shell desktop for the test's lifetime and create that folder. I'll use a scoped helper from the Windows test support header, `test::ScopedDesktopFolder`, and take `desktop` from its `path()`. If the redirect didn't take, every shortcut check afterwards would test the real user desktop. I'd rather fail early, so `SetUp` asserts `desktopFolder.active()`. Member order matters: `desktop` is initialised from `desktopFolder`, so it has to be declared after it. On Linux it stays `temp / "Desktop"` behind the environment overrides.

Tests also hard-code the shortcut file name. A small `shortcut(name)` helper that adds `.lnk` or `.desktop` keeps the assertions shared between platforms. A `.lnk` is a binary shell link, not text, so reading it and searching for the target path only makes sense for `.desktop`. On Windows I only check that the shortcut exists, and keep the content check under `#ifndef _WIN32`. The test that checks the `Path=` line and the slash-joined program target is about the freedesktop format, so that whole test is Linux only.

The setup path comparisons use `fromPath(games / "game")`. On Windows that yields a backslash before `game`. The job joins the install root, which ends in "/", with the folder name, so its result keeps a forward slash. The expectation should be `fromPath(games) + u"/game"`, and the same for `second` in the restart test. That states what the job actually produces on both platforms and doesn't depend on native separator handling.

The `pythonZip` helper runs a script through Python's zipfile. Windows build machines can't be assumed to have Python, and shelling out there is clumsy anyway. The fixtures are gaining an in-process writer, `zipArchive`, that takes name and content pairs and returns the archive bytes, which `writeFile` stores. The hostile archive test (`ok.txt` plus `../../escaped.txt`) and the no-size archive test (`a/` plus an empty `a/empty.txt`) move to it. The entries are identical, so the expectations don't change. Writing the bytes directly also controls the exact names, which matters for entries like `../../escaped.txt`. Python's zipfile might normalise such names; I should check that.

Other pieces have to line up for this to work. `sevenZip` needs a Windows path that launches a bundled `7z.exe`. `snapshot` should produce "/"-separated UTF-8 keys so that snapshot comparisons match across platforms. `TempFolder::operator/` should read names as UTF-8. The archive tests need similar guards for POSIX-only `stat` checks and for how 7z.dll treats backslashes in names. The Windows support header and the `ScopedDesktopFolder` type have to exist and be linked into the test target, which still needs a look.

What the tests should pin down afterwards: modes 0 and 1 unpack, delete the package folder and leave a shortcut with the platform's extension. The setup path is the install root plus "/game". Hostile archives still fail with nothing written outside the install folder. Empty-size archives report 0 until 100. A restart still leaves the first install frozen while the second completes. Linux behaviour, including the launcher contents, must stay as strict as it is now.